The machine-side warning only checks a new value against the fixed individuals limits and run rules 1–4. A sudden jump between two consecutive values that stays inside those limits goes unwarned. The report's charts against fixed limits are gaining the moving-range check, so the warning should flag it too. It should label such a jump as out of control in its text and journal mark.

Today ControlWatch::Check builds the recent series for the point and machine and walks report::RunRules. It takes the first signal on the last value, which comes in rule order, so rule 1 wins. The reports are moving to report::ControlSignals, which adds moving-range signals as kRangeRule (5) after rules 1–4 at the same index. If the watch used that list with a plain break, a range signal would lose to any run rule at the same value. A jump is an out-of-control condition, though, not a trend. So I weight rules: rule 1 first, then the moving range, then runs 2–4 by number, and I keep the best match on the last index. ControlSignal::Text must say 管理外れ for the range rule as well as rule 1, and RuleText gets "移動範囲の管理限界外".

The header here documents this. The Rule field comment has to say it can hold report::kRangeRule and give the precedence. The Text and RuleText comments need the new wording, and the file's opening comment should say it uses the moving-range limit. Edge cases: MovingRangeSignals returns nothing when RangeUpper is not positive, and a range exactly equal to the limit counts as inside. Tests should pin these down. A jump inside the individuals limits gives Rule kRangeRule with "管理外れ" text. A value that is both beyond a limit and a jump reports rule 1. A jump that also completes a run reports the range rule.